Hash values (fingerprints, user ids) hand out their raw bytes as an owned byte buffer, so every read pays for or implies ownership. Reading the bytes should give a cheap, non-owning view, and callers that need to keep a copy should ask for one explicitly.

I expect the accessor for a hash value's raw bytes to return a non-owning view, with a separate explicit copy for callers that keep the data. In this test fixture, trust_root and the helper that builds a transaction both call core::Ratchet::make(root_fingerprint().bytes()). Ratchet::make probably wants owned bytes, since the ratchet stores the trusted root. Those call sites probably stop compiling once bytes() returns a view, so here they switch to the explicit copy, to_vec(). Nothing else in this file changes.

I could add a Ratchet::make overload that takes a view and copies inside. I would rather make the copy visible at the call site. Lifetime is the edge case. root_fingerprint() probably returns a temporary. A view into it is fine as a direct argument, but it would dangle if someone kept it, and copying right away avoids that. Other test helpers, fuzzers and benchmarks that pass these bytes to Ratchet::make, to RecipientSlotV1 or to comparisons need the same edit. One reader can keep a plain cord::ByteView, because the hash it points into outlives it. Behaviour should not change: the existing tests should still find the written ratchet trusting exactly the root fingerprint.